The test sources have drifted from the project's formatter. Line wrapping in several tests (the grey-band table, the white-overprint rows, the outline setup, and similar code in other test files) no longer matches what the formatter produces. Running it rewrites those files, so unrelated edits pick up noisy whitespace hunks and any format check fails. I want the affected tests brought in line with the formatter's current output, with no change to what they check. Every row, input string and expected value should stay exactly as it is, so review stays simple and the suite behaves the same.

The `PreflightItemsTest` cases wrap their long lines by hand, in a style that no longer matches the formatter. In `QuadraticBezierAndGreyBands` the `rows[]` table has one `{json, bool}` pair per line. In `WhiteOverprint` the first text row's expected `"13"` shares a line with the end of its raw string, while the rgb row's `"13"` spills onto the next line. In `Outlines` the `PageJson(Rect(...) + "," + ...)` chain breaks wherever it was first typed. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person who formats the file gets a pile of whitespace churn mixed into their real change.

The cause is probably a column limit wider than the hand wrapping assumed. The formatter now packs the short table entries two to a line and wants long concatenations broken right after the opening parenthesis. The same pattern shows up in the guide-line, grouping, preflight-action, alignment, events and reverse-paging tests. So this is a sweep across the test sources, not a fix confined to one file.

I could hand-tune each spot, or fence the grey-band table with format-off markers to keep one row per line. That table reads well as a column, and the trailing comments (`the C = 10 band: 8 to 11`, and the C = 25 and C = 50 ranges) tie to specific rows. But format-off regions tend to spread and rot. Hand tuning would drift again the next time anyone runs the tool. So I accept the formatter's output as it comes, even where it looks a bit odd.

I need to watch those trailing comments once rows are packed in pairs. The comment must still sit on the line holding the row it describes. In the packed layout the `[10,8,11,0]` row ends up alone on its line with its comment pushed far right. The C = 25 and C = 50 comments land on lines that also carry the preceding false row, with the commented row last. That is acceptable, but I should read each one after formatting to make sure no comment slid onto the wrong entry. Raw strings such as `R"({"label":"s",...})"` and the Chinese text inside them must come through byte for byte. The formatter never touches string contents, but the first `WhiteOverprint` row's raw string spans two lines and has to stay intact.

Beyond this file, the other test files need the same treatment in one go, so the tree formats clean as a whole. That covers the `GuideLineTest` constructor, `SameGroup`, the `Align` ternary, the logging loop in `SelectorsChooseThePages`, and the `ReversePagingTest` case table, which goes the other way and splits into one field per line. I only rewrap. No row, expected value or call changes.

No new test is needed, since nothing a test checks should move. What pins this down is that the grey-band rows keep the same count, order and booleans, from `[0,0,0,100]` false through `rgb [128,128,128]` true. `WhiteOverprint` must still expect `"13"` for the three white overprint fills and `""` for the others. `Outlines` must still expect `"19"`, `"18"` and `""`. I should run the suite before and after and expect identical results, then run the formatter once more to confirm it is now a no-op on these files.